The code base builds its constant strings in two styles. Most places still use the old QStringLiteral macro, while the project now targets a Qt that offers the u"…"_s literal from Qt::StringLiterals. The pictogram drawing code, the badges, the program pictures, the help texts, the test helpers and the two main() functions should all spell their string constants the same modern way. This makes the code read consistently and makes new code easier to write by example. Nothing a user sees should change: the same labels, paths, fonts and application name must come out.

In the pictogram file, drawShape paints each Glyph with small helpers from PictogramParts. Several cases put a short label into a box through text(p, rect, string, pixels, colour). Those labels are "1.0", "?", "A", "B", "km", "mi", "Abc", "€" and "3D", and each is written as QStringLiteral("…"). QStringLiteral works, but it is a macro. Qt now recommends the _s user-defined literal, which yields a QString built at compile time just as the macro does. So the behaviour stays the same and only the spelling changes.

In a .cpp file the simplest step is a file-scope using namespace Qt::StringLiterals after the includes and before namespace Pictograms. The file already pulls PictogramParts in with a using-directive, so one more directive fits its style. I could write Qt::Literals::StringLiterals::operator""_s at each call, but that is noisy. The directive only brings in literal operators, which cannot clash with the file's own names, so file scope is fine in sources. I do each call site by hand rather than with a macro or a wrapper, because then every label is written in one plain form.

Headers are the real edge case. A file-scope using-directive in a header leaks into every includer. For one-line inline functions like VocabularyFile::fileName, the dialogs' applicationTitle and the test folder's buttonFolder, I put the directive inside the function body, which means expanding those one-liners into braced bodies. Where a header already wraps its inline helpers in a namespace, as ProgramPictures and LargeMenu do, I scope the directive inside that namespace. That is acceptable because anyone who opens the namespace meant to use it. In LargeMenu, QStringLiteral("…").arg(...) becomes u"…"_s.arg(...). That still works, because _s gives a QString temporary and arg is a const member.

The "€" label needs a moment's care. With QStringLiteral the text was widened to UTF-16 by the macro's u prefix, and u"€"_s is likewise a char16_t literal. The source must be read as UTF-8 in either case, which it already has to be for the old form to give the euro sign, so nothing new is required. Multi-character strings such as "\r\n" in HelpTexts::joined and the resource paths ":/pictures/template.gif" and ":/files/Quonda.dat" carry over one to one. I must keep their exact text so resource lookups still find the files.

Other sources need the same treatment so the style is uniform: PictogramParts::text's font name, Badges, PageNumber::leadingNumber's "0" fallback, ButtonPicture, the test folder's temp template, and both main() functions setting the application name "QD5 Tastwerk". While touching the two mains I also sort their includes, which is harmless. Before calling it done I should grep for any QStringLiteral left behind, and check that the project's Qt version provides Qt::StringLiterals; it probably does, given the direction.

For tests, string content must not drift. Existing tests around PageNumber returning "0" for no leading digits, VocabularyFile::fileName and builtIn loading from the resource, and the test folder's layout should pass unchanged. A rendering check that the Toll, Version or Units glyphs still paint their labels, for example by comparing against a stored image or checking that the box has ink pixels, would catch a mistyped literal. The simplest guard is that the build compiles cleanly and the existing suite stays green.